The end-to-end test that prints a job through the built plug-in and the host program, decodes the stream, and compares it with the same job run in-process covers only the JV33 and JV34 families. The TS300P is now a served family too, in both its four-colour form and its six-colour BMYKbm form, yet nothing checks that its printed stream matches byte for byte, or that its dots match the halftoner. Those checks should also run for both TS300P setups, each with its own example ticket and linearisation, so that regressions in that family are caught the same way as for the others.

Today each parameter in the suite carries a name, extra job settings, the expected header bytes, a channel count, a converter flag and an image channel count. WriteTicket always starts from examples/jv33.ticket and always points Output/Prn/Linearization/BPLPath at examples/cmyk.lin. The JV34 variants get by on that because they override the model and other settings under the [job] section. The TS300P is a different case. Its example tickets set heaters, passes and, for the six-colour model, a different colour mode. A six-channel BMYKbm job also needs a linearisation file with six channels, not cmyk.lin. Piling overrides onto the JV33 ticket would be brittle and would not test the example tickets users actually start from.

So I give the variant two more fields: the example ticket and the linearisation file, both names under examples/. They get default member initialisers, "jv33.ticket" and "cmyk.lin", so the existing aggregate initialisations of the JV33 and JV34 variants stay valid without edits and still write the same ticket. WriteTicket then reads both names from GetParam(). I considered keying the files off the variant name instead, but explicit fields are clearer and cost nothing.

The new cases are "TS300P", which uses ts300p.ticket with 4 channels and no converter, and "TS300PBmykbm", which uses ts300p_bmykbm.ticket and bmykbm.lin with 6 channels and no converter. Both keep imageChannels at 4. That seems right for the six-colour model too: the shared planar halftoner picks the linearise function by output colour mode and fills the percentages for the light channels 4 and 5 from blue and magenta. So I expect the input image to stay four-channel while the output has six. It still needs a look that the decode-and-compare logic handles a channel count that differs from the image's. The JV34 variants with a converter probably already exercise that path, but without the 4-to-6 expansion.

The expected headers spell out what each example ticket should produce. For the plain ticket, QK carries heaters 40, 45 and 100 with 0xFF for unused slots. QP encodes 720 by 720 (0xD0 0x02 twice) and 8 passes, with two 0xFF bytes and four zeros after it. For the BMYKbm ticket all the heaters are 0xFF. QC carries different values, and QP encodes 1080 by 720 (0x38 0x04 then 0xD0 0x02) with 12 passes, plus differing flags for the high-speed mode. The QP length byte is 18 for both, against 13 in the JV34 header, so the TS300P block is longer. These bytes must match what the ts300p example tickets actually drive. If the examples change, the headers must change with them. I will keep the comment above them saying which ticket settings they reflect.

The suite name JV33AndJV34 no longer describes its contents. I leave the instantiation name alone so test filters keep working, and I widen the file's top comment to list the served families. What the test pins down is two things for each TS300P setup: the plug-in's output equals the in-process output byte for byte, starting with the expected header, and the decoded dots equal the halftoner's in both the four-channel and six-channel layouts.